Today, SYN admission, the packet runner and the TCP stack each parse inbound packets in their own way, so they can disagree about which packets open a connection. For example, admission may reserve a slot for a SYN that has a broken checksum, and the stack then refuses that SYN. One shared reading of each packet is wanted, so that a reservation is made only when the stack will really open a connection.

Right now Stack::input runs parse_ip and then parse_tcp itself, and it tests the SYN condition inline. The stack's "opens" rule checks for SYN without ACK or RST. The reopen rule checks only for SYN without ACK. Meanwhile the tun admission code uses pktstack's own IpPacket checks plus a separate fragment test and a zero-port test, and none of these verify the TCP checksum. I want a single parser that returns the IP view and, for TCP, a checked TCP view. I also want a single predicate: SYN with none of ACK, RST or FIN set, and both ports non-zero. Every caller should share these two things so they cannot drift apart. The other option, where each caller keeps its own copy of the rules, is exactly how they ended up disagreeing.

Here, parse_packet wraps parse_ip and, only when the protocol is TCP, parse_tcp. It passes the error through unchanged. opens_connection returns false for non-TCP views. The stack's input then has to split into two functions. One parses the bytes and records invalid input in the stats. The other takes a view that has already been parsed. I need to check that the fragment rejection admission did before still holds, probably inside parse_ip. Tests should check that a SYN+FIN, a SYN with a port of 0, and a SYN with a bad checksum are all rejected, and that a plain SYN is accepted.